When the current preset changes, the patch list closes its open rows and should then scroll so the current row is wholly in view. It often lands in the wrong place instead: the row ends up partly or fully off screen, or the list scrolls when it did not need to. This happens because rows that have just closed have not moved yet. The list should scroll the least amount needed to show the whole current row at the place it will actually occupy. The scroll should stay as cheap as it is today.

Today `currentPresetUpdated` closes any open rows and then decides whether to scroll. It scrolls when `closedAny` is set or when `showsWholeRow` says the current row is not fully visible. `showsWholeRow` reads `getItemPosition (false)`, and the scroll goes through our `scrollToKeepItemVisible` override, which hides the rows component and calls JUCE's version. Both rely on item positions as JUCE last laid them out. JUCE lays the list out again only on a later message after a row opens or closes. Until then every row keeps its old place, and JUCE's own scrolling works from those stale places. So right after closing rows above the current one, the test and the scroll both use a top that is too low. The list ends up showing the wrong stretch.

I want the row's top as it will be once the list is laid out again. That top is easy to compute from the tree itself. JUCE places each shown item directly below the previous one, with an open item's children below it, starting from the bottom of the root. That start is the root's height if the root is visible and zero otherwise. So I walk from the root and add `getItemHeight` for each sub-item. I descend only into open items, and I stop when I reach the row. If the root is missing or closed, or the row is never reached (it sits under a closed parent), I fall back to the laid-out position rather than invent one. `showsWholeRow` then compares that top, and the top plus the row's height, against the viewport's position and height.

Forcing a layout before scrolling might seem simpler, but it would rebuild and repaint the whole list. Avoiding that cost is the point of the existing checks. Calling JUCE's `scrollToKeepItemVisible` cannot work either, because it reads the stale positions. So I add `scrollToShowRow`. It scrolls the least amount that shows the row: it sets the view position to the row's top if the row is above the view, or to its bottom minus the view height if it is below. It does nothing when the row already fits.

One concern is clamping. The viewed component still has its old, larger size, because closing rows only shrinks the list. Any position that fits the new layout therefore also fits the current component, and `setViewPosition` will not cut it short.

The trick of hiding the rows component while scrolling still matters. It exists so that adding and deleting row components costs no X round trips. I pull it out into `whileRowsHidden`, which takes the scroll as a function. It keeps the existing exception: when a field in an information row has the keyboard, it scrolls without hiding. `scrollToKeepItemVisible` now uses this helper, and so does the new scroll. The header comments for `showsWholeRow` need rewording to say it tests the place the row takes after the next layout. `currentPresetUpdated` switches to `scrollToShowRow`, with a comment explaining why.

A test should open a patch row above the current preset, change the preset so that row closes, and check that the current row is then wholly inside the visible area, measured after the list has been laid out again. A second case should check that changing to a row already in view, with nothing closing, leaves the view position where it was. A third case should cover a row below the view, which the list should scroll to with the row's bottom at the view's bottom.